The calculator text box quietly throws away characters that have no calculator byte, whether they are typed, composed or pasted. The user gets no sign of it. The clickable symbol and command labels in the palette work only with the mouse. They cannot take keyboard focus, show no focus frame, and cannot be pressed with Space or Enter. Left-out characters should be reported so the window can tell the user. The symbols should act like real buttons that keyboard users can reach and press, while still looking like plain text.

Today ByteTextEdit relies on a helper, KeepBytes, that filters out characters without a byte and keeps no record of them. A keypress whose text has no byte is accepted and dropped. Composed and pasted text is filtered the same silent way. I'll have KeepBytes also collect the dropped characters into a second string, listing each one only once. The box will then emit a new leftOut signal carrying that string, so a window can show a message. The shown-text code probably gets a matching message helper and validator signal for line edits. For the keypress path I only need the list of rejects, so I call KeepBytes and ignore what it keeps. Paste emits only when something was actually dropped. The keypress and input-method paths emit without that check, so I still need to see whether whatever listens ignores an empty string.

ClickLabel is a QLabel that emits clicked when a left button is released over it, and it offers nothing for the keyboard. Adding a focus policy and key handling to a label would mean rebuilding button behaviour by hand. Instead I'll derive TextButton from QAbstractButton, which already handles clicks and Space. I'll give it strong focus and a pointing-hand cursor. It will paint its text left-aligned and vertically centred with no frame, add a focus rectangle when it has focus, treat Return and Enter as a click, and size itself from the font metrics. Tests should check for TextButton where QLabel was used, strip mnemonic ampersands when comparing captions, and match the reworded tooltips that now mention Enter.